A dxTrade connect cannot be cancelled or bounded once it starts. The browser login's HTTP calls, the switch-account request and the default stock route step run to completion whatever happens. After the route step writes its settings frame over the WebSocket, it sleeps for a fixed wait that nobody can cut short. As a result, a connect that the user abandons, or that has passed its overall connect time-out, keeps blocking in these steps. Every network call and wait in the login and route setup should honour a stop request and the connect deadline. Callers that pass neither should see no change.

Today `browser_login` sends the landing page GET and the `/api/auth/login` POST through `agent.send` with no way to interrupt them. `default_stock_route_step` does the same with its REST fallback PUT to `/api/users/settings`. After a successful WebSocket write, the route step calls `std::this_thread::sleep_for(wait_after_write)`, which always blocks for the full wait. Meanwhile the connect code is gaining an `Interrupt` built from `options.stop` and a deadline of `now + connect_timeout`. It also gains an `interrupted` check between steps that reports either "the connect was abandoned" or that the connect did not finish within the timeout. A check between steps only helps if the steps themselves return promptly. A blocking HTTP send or a fixed sleep inside one of them defeats it.

I want to thread a `const Interrupt&` through both functions and hand it to every `agent.send`. `switch_account_request` gets the same treatment. In the header, the parameter defaults to `{}`, so existing callers and tests keep compiling and keep their current behaviour. I'll replace the sleep with `interrupt.sleep_for(wait_after_write)` and discard its result with `(void)`. I considered making the route step check the interrupt after the sleep and bail out. I decided against it: the connect already checks `interrupted` between steps, so keeping that decision in one place is simpler. The `<thread>` include is then no longer needed in this file.

There are some edge cases to get right. The interrupt's sleep must return early on stop or expiry. A default-constructed interrupt must presumably never stop and never expire, so that plain calls behave exactly as before. If the interrupt fires mid-request, `agent.send` should produce a failed outcome. `browser_login` already returns `landing.error()` or `answer.error()` in that case. The route step already logs the "Could not set default stock route via REST" warning and carries on. Both paths stay as they are. I still need to check that the connect code passes its interrupt into these calls, and that the HTTP agent's `send` overload accepting an interrupt exists and applies it to connect, read and redirect handling.

Tests should pin down a few behaviours. A stop raised while the route step is in its post-write wait ends the wait promptly rather than after the full `wait_after_write`. A login against a server that stalls returns an error once the interrupt fires. Calls that pass no interrupt still complete as they do today.